Windows can now hold drop-down choices as well as checkboxes and buttons, but tests have no way to pick an item from a choice or to compare that input by text. Tests need to write and read an input like "choose 5 4 2" (window, control, item) alongside "click 5 3", so that choices can be driven and checked the same way clicks are.

This header turns each kind of Input into the short text that tests compare against, using a visitor with one operator() per variant member. Its leading comment lists the forms: "menu 4", "click 5 3" and so on. Once ControlChoice joins the Input variant, this visitor has no overload for it. That is probably a compile error wherever std::visit runs over the visitor, and at the least there is no text for tests to match. So I need a matching operator that prints "choose", then window, control and item, separated by spaces. That follows the existing "click window control" form, with the item added last.

I am keeping one flat string per input rather than inventing a nested or named-field form, so it fits how the driver's commands already read. The header comment must list the new form with its fields in order. A test should pin the exact text for a ControlChoice, for example "choose 5 4 2", and that the word order matches what the driver's "choose" command accepts.